When the split run fails, its summary's problems list only "status N" and tells the user to go read standard error for what failed. The problems should give the plug-in's own error and critical messages, tagged. The user should not have to dig through the stderr output to learn what broke.

Today PrintSummary adds just "status N: the error lines above on standard error say what failed" whenever the status is not OVC_Status_Success. The plug-in writes lines like "[   error][big-file        ][Unable to Create]" to stderr, and the host never reads them. So I capture stderr the way StdoutCapture already takes stdout, generalised into a stream capture. Stderr stays unbuffered so a prompt without a newline still gets through. Those lines go into a collector that keeps the first twenty "TAG: MESSAGE" entries and counts the rest. PrintSummary then lists them, adds an "... and N more" line when it drops some, and falls back to the status line only when no error lines came in.

Edge cases: lines arrive split across writes, so I buffer partial lines and cap that buffer. Warnings and asserts are ignored. Tag padding gets trimmed. In the split run test where the AI library fails to load, I'll drop the "status 4: " expectation and check instead for the aiobjects "Cannot load ./fake.so" message among the problems.